The same local lambda, which wraps a signal so its handler runs through the error guard, is copied into TForm1, TTemplateGroup and TMovingPanel. It is boilerplate that drifts easily. I want one shared way to connect a signal to a guarded member handler. Each class should then wire its guarded handlers in one line each, with unchanged behaviour.

TForm1::ConnectHandlers defines a generic lambda `on`. It calls connect with `this` as context and wraps the member-function pointer in a nested lambda that passes the call through FGuard. TTemplateGroup's and TMovingPanel's constructors repeat it word for word, changing only the class name in the pointer type. The guard already owns the try/catch and Report. The natural home for this wiring is a template member on the guard class, which takes sender, signal, receiver and a no-argument member handler. I avoid a macro or a shared base class because it gives type-checked pointers and needs no changes to class hierarchies. The guard's header then needs QObject.

Edge cases: the new lambda captures the guard's `this`. FGuard is a member copy in each class (TTemplateGroup stores `FGuard(Guard)` from a const reference). Its lifetime matches the receiver's, and the receiver is the connection context, so the connection drops with it. Inside, capturing by reference is fine because the inner lambda runs synchronously. Signals that carry arguments, like QComboBox::activated, still connect to zero-argument handlers. The other plain connects stay as they are. A test should check that an exception thrown in a handler reaches Report and is not propagated.